Every decision-table lookup repeats the same steps when its table file will not open. It tries to open the table, reports the failure with the table's path and the system error, and then returns its own fallback value. There are nearly ten copies of this, and they can drift apart. One could report a different path, read the error too late, or skip the once-per-run reporting. I want the "open, or report that it cannot be opened" behaviour defined once. Every lookup should keep its current fallback result and keep showing at most one message per missing table per run.

Today each lookup (SearchTableFile, LookupValidity, LookupWithSub, LookupConversion, FindTabbEntry, ScanTabaRange, ScanTabbRange, QueryDueTo, LookupModification) builds a TableFile from a path and a record length and calls Open. On failure it calls ReportCannotOpen(path, errno) itself. What follows differs. Most return -1 or 0. LookupValidity leaves the offset at -1 so that it falls through to the asterisk-code lookup. QueryDueTo leaves its answer at -1. ReportCannotOpen keeps the once-per-table, once-per-run rule in reported_, which ResetRunMessages clears. So the deduplication already lives in one place. What is copied everywhere is the pairing of a failed Open with a report that reads errno.

That pairing is fragile. errno has to be read straight after Open fails, before anything else can overwrite it. Each copy also passes its own local path, which only matches the table by convention. The background matters too: TableFile::Open now tries the exact name first and falls back to a case-insensitive search only on ENOENT. When no such file turns up, it sets errno back to ENOENT. The report relies on that errno, so I want exactly one place that consumes it.

I'll add a private member, OpenOrReport(TableFile&), that returns true when the table opens. Otherwise it calls ReportCannotOpen(table.Path(), errno) and returns false. It takes the TableFile rather than a path so that the reported path is always the one the table was built with. One alternative is to let TableFile::Open report failures itself, but TableFile has no access to the per-run reported_ set and should not know about user messages. A second is a helper that both builds and opens the table. That breaks down because record lengths and fallback values differ per call site, and LookupValidity and QueryDueTo do not return early at all. So each call site keeps its own fallback, and only the condition changes. In LookupValidity the test inverts to "if OpenOrReport, then Search". In QueryDueTo the empty failure branch stays, so answer remains -1.

Edge cases: in the call ReportCannotOpen(table.Path(), errno), the order in which arguments are evaluated is unspecified. Path() might run before errno is read. That is harmless only if Path() does not touch errno. It probably just returns a reference to the stored path, but I should check. Since the helper takes a TableFile by reference, the header needs only a forward declaration of TableFile plus the private declaration with a short comment. LookupWithSub still checks TableExists first and returns -1 when the file is absent, so the helper reports only when the file exists but fails to open.

Nothing else in this file should change behaviour. The return values on failure, the fallthrough paths and the message deduplication all stay as they are. Other table users across the project may open a TableFile and report failures by hand too, and they still need a look. So does the equivalent duplication in the run-file streams, which is being folded into shared open and close helpers alongside this.

A test should make one table unreadable and run several lookups against it. It should then check that exactly one message appears and that it names the table's path and the right error. It should confirm each function's fallback: -1 from SearchTableFile and FindTabbEntry, 0 from the range scans, LookupConversion and LookupModification, -1 from QueryDueTo, and the asterisk fallthrough in LookupValidity. After ResetRunMessages the message should appear again. A table stored under a different letter case should open, and a truly absent one should still report "no such file".